When `probe` finds no frame, or picks a drive I didn't expect, it gives no reason. It says "no frame found" and exits 2, and I can't tell whether the frame was never seen, could not be opened, or was turned away because its vendor or product did not match. I'd like `probe --verbose` (and `-v`) to list every drive it looked at: what kind of drive it is, whether it is on USB, its vendor and product, whether it opens, and why it was accepted or refused. This should work with `--json` as well. It should also work when nothing matches or nothing is there, so people can diagnose setups themselves.

Today the probe path only knows about drives that pass `ListDrives`. On the sg backend, that means sgN nodes whose sysfs `device/type` reads "5". Each one is opened and then judged by `CCommUSB::TestDevice`. That check folds three tests into one boolean: the identity says USB, the vendor contains the vendor match (case-insensitive), and the product contains the product match. Anything filtered out or refused disappears without a trace, and that is why the user only ever sees "no frame found". To explain the refusals I first need the reason out of `TestDevice`. So I'll split the tests into a `MismatchReason` that returns "not on USB", or `vendor "X" does not contain "Y"`, or the product equivalent, or an empty string. `TestDevice` then becomes the identity query plus an empty-reason check, and its behaviour stays the same.

I could print diagnostics from inside `ListDrives`. But that scan is also used for arrival handling and must stay quiet, and it deliberately drops non-CD nodes. So I'll add a separate `SurveyDrives` on the backend interface that returns `DriveCandidate` records. Each record holds the name, the node, the raw device type, whether it is a CD/DVD drive, whether an open was tried and whether it worked (with the strerror text if not), and the identity. The sg backend needs its node enumeration shared, so I'll pull `AllNodes` and `DeviceType` out of `ListDrives`. The survey walks every sgN and reads the identity from sysfs. It opens and closes only the CD/DVD nodes, sending nothing. `CCommUSB` then fills `accepted` and `verdict` from `MismatchReason`, or sets "the frame". The socket-based simulator backend probably needs its own survey as well. The interface's default implementation also still needs a look.

Some edge cases need care. A drive that fails to open has no verdict from the identity check, so its line has to give the open problem instead. With two frames served, only one can be "the frame". With no candidates at all, the text output should still say something rather than print nothing. And for a `--vendor` that nobody matches, the survey still prints and the exit code stays 2, because verbosity must not change what the probe decides.

The CLI needs a `--verbose`/`-v` option on `probe`. In text mode it prints one line per candidate, then the usual probe report. In JSON mode the candidates must go inside the single existing object as a `candidates` array, not as extra lines, and `drive` stays null when nothing is found.

The tests should pin down the exact text line for a refused foreign stick and for the accepted frame, including the vendor-mismatch wording. They should check that "Drive:    b.sock" still follows, and that `--verbose --json` stays a single line containing the candidates array. For the no-match case, they should check exit 2, three output lines with no "accepted" anywhere, and "no frame found" on stderr. For an empty folder, exit 2 and the "none: no sockets in the frames folder" line. The test file also needs `<algorithm>` for `std::count`.